Each CurveFilter block does a full forward real FFT per channel, a spectrum multiply and a full inverse FFT. It also keeps its own time and spectrum buffers. Filtering long sources is slower and uses more memory than it needs to. I want the same overlap-save output, with less work per block and fewer arrays held per filter.

Today RealFft only offers Forward and Inverse as transforms. Each one bit-reverse-permutes m_ = n/2 complex points, runs the decimation-in-time complexFft and applies the split step against splitRe_/splitIm_. CurveFilter::computeBlock copies each channel into time_ and zero-pads it to kFftSize. It then calls Forward into specRe_/specIm_, multiplies by the kernel spectrum in place and calls Inverse back into time_. The two bit-reversal passes and the copies through time_ and spec buffers are wasted when the result only goes back to the time domain. The order of the spectrum in between does not matter, as long as the filter bins are matched correctly.

So I am adding an in-place Convolve. The caller packs samples straight into the work arrays, with even frames in even() and odd frames in odd(). A new complexFftDif takes natural order in and gives bit-reversed order out. The filter multiply and split happen in that order, and the existing DIT complexFft brings the data back to natural order, with no permutation passes. The filter spectrum still comes from Forward, so I need reverse_ to pair bins k and m−k and to find the matching filter bin, including DC and Nyquist. Results come back scaled by size(), which the kernel's 1/kFftSize pre-scale already cancels. CurveFilter drops time_, specRe_ and specIm_. kBufferFrames is odd, so its last frame goes in even[pairs] with odd[pairs] set to zero, and the rest of the work arrays need zeroing each block. A test should check that Convolve matches Forward, multiply and Inverse to rounding, and that CurveFilter output is unchanged.